Rounds of zumble leave nothing behind except a best time in hiscoa.sav. There is no way to watch a good round again, to show someone how a best time was set, or to check that a recorded round really gives the result it claims. Every round should be recorded beside the saved data: the last one, and one for each best time. A player should be able to watch a recording, headless or in a window. There should also be a quick way to play a recording as fast as possible and print only its result, so that claimed times can be checked.

Today ParseOptions knows the file-name options --script, --trace, --sound-log and --audio-out. They share one branch: it asks for a value, rejects an empty one, and writes it into the matching Options string through a chained conditional. There are also cross-checks after the loop. --window and --fullscreen exclude each other, and --headless refuses --window, --fullscreen and --scale. No option names a replay, so the parser cannot express watching or verifying one. The recording itself and the playback belong in other code. Here I only need the command line to accept and validate the two new modes and to document where recordings land.

Both new options take a file name, so I fold --replay and --verify into the existing branch instead of writing a separate one. That means extending the conditional that picks the target string, with o.replay and o.verify added to Options next to the other strings. This keeps the same "needs a file name" messages for free. A separate branch would only duplicate the needValue and empty-value handling.

--verify is meant to print a result and nothing else, so it should refuse anything that reads other input or writes a file. That covers --replay, --window, --fullscreen, --scale, --script, --frames, --trace, --sound-log, --audio-out and --autoplay. --timedemo is left allowed, and since --verify wants to run as fast as possible, that fits. --frames is detected by o.frames >= 0, which probably means it defaults to a negative value. --time and --tick0 are not in that rejection list, so they pass through to a verify run. I should check how the runner treats them there. --verify then forces o.headless on. I do that before the existing headless cross-check, which cannot fire on the forced headless flag because --window, --fullscreen and --scale are already refused. --replay on its own allows --headless, where it retraces. It must refuse --script and --autoplay, because both would supply input that competes with the replay's own.

The usage text gains two lines: one for --replay with an optional --headless, and one for --verify. The paragraph about where hiscoa.sav and error.txt live gains a sentence saying each round is recorded in replays/ there. That means last.zrp plus best-FLIES-SPEED-PLACE.zrp for each best time. The writer of those files has to match those names exactly, so I need to confirm that when I write it.

Tests should cover these cases. --verify with a file parses with headless set and --timedemo accepted. --verify combined with each forbidden option returns 2 with the "takes no other option but --timedemo" message. --replay with --script or --autoplay returns 2. --replay with --headless parses, while --replay with --headless and --window still hits the old headless error. Both options with no value or an empty value get the existing file-name errors.